The Preferences tests spend most of their effort on looks: window size, group titles, label texts, the red shade of the error and saved screenshots. Meanwhile the behaviour people depend on goes untested. Nothing checks that a light refresh during a drag leaves the slider alone, or that sliders stay within the lights' range. Nothing checks that a command still running after the window closes does no harm, or that litra's error text is shown exactly as written rather than read as markup. The tests also lean on settings-test helpers. They should cover this behaviour against the simulator, on their own footing.

Today the fixture builds the simulator through helpers from the settings tests: ScopedEnv, simulatedLight and Simulator. It clears the poll interval in a constructor trick, and withDevices fakes two lights at 70 % and 4500 K. About half the tests assert presentation. One checks the 460×540 fixed size, the four group-box titles and a list of label texts. Another checks the 0.4 opacity of dimmed sliders. Another compares the error colour's red against its green, and one grabs PNGs into a screenshot folder. These break on any visual tweak and say little about whether commands go out correctly.

I want the fixture to own its world. It gets a temporary folder holding the simulator's state file, one light that is on, plus the simulator's run log. LITRA_SIM_STATE and LITRA_SIM_LOG point there, and a LitraController runs on the simulator binary. The test-support library should carry ScopedEnv and a way to write lights as litra's JSON report, so these tests no longer depend on the settings tests. Reading the log gives the arguments of each run after its pid, start and end fields. I sort those runs because commands may run side by side. The provider lambda counts its calls, so I can pin that the form asks for a controller anew for every command rather than caching one.

On drags I drive the form directly rather than by mouse geometry. Ending a drag sends one command with the slider's last value. A state refresh during the drag must not move the slider. After the drag ends, a value already seen during it moves nothing either. Three drags in a row send three commands, and 49.9 goes out as 49, so the value is truncated. The keyboard path still goes through the widget. Before the device count is set, a Right key and a click must send nothing and the no-devices note stays visible. Once one light is reported, a click at the left end gives 2700 and PageUp gives 3700.

Slider following needs its own test. Suppose a failed command left the sliders at 70 % and 5000 K. Then the same light values arriving again should not yank them back. A missing brightness keeps the slider, and out-of-range kelvin clamps to 2700 and 6500. During a drag the slider holds, but a new temperature range still bounds it to 6000. I should also pin that brightnessValueText saturates for absurd input, giving "9200000000000000000%", instead of overflowing. The form's code needs a look to make sure all of this holds.

Lifetime is the subtle case. With LITRA_SIM_DELAY_MS at 200, a form that starts a command and is then destroyed must leave that command holding its controller. A weak pointer watches it stay alive, expire once the run finishes, and exactly one run is logged. For errors, the simulator's stderr carries markup. The label must show it verbatim with a plain-text format, and it must hide once a later command succeeds. I must check that the error label actually sets plain text.

Other pieces follow. The poll test now sets 5 s itself and steps twice. The login-item test clicks the box programmatically, expects "Not a directory", and then checks that the desktop file exists once the blocking file is gone. PreferencesView loses its constructor without a LoginItemService, so callers must pass one, and I need to find them. The test-support homeDir goes away, and waitUntil should return the predicate's final value.